The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Include lists are not in alphabetical order, and some statements run well past a reasonable line width. This makes diffs noisy and reviews harder. I want the whole codebase, including the window test fixture, brought to one consistent style: one-line bodies expanded, includes sorted, long lines wrapped. Behaviour must stay exactly as it is.

In the test fixture file, several trivial functions are written with the body on the same line as the signature: fromCp, WindowFixture::TearDown, start, appPath, settingsPath and removeCodesDatabase. Elsewhere in the same file, functions such as settingsText and writeSettings already use the expanded brace style. The file also has a stray blank line between the Qt includes and <filesystem>. Other sources in the project have the same kinds of drift. They have one-line bodies, unsorted include blocks in the main window and code view files, and long calls such as the setFollowedWidth lines and the mailto URL builder. The cause is that formatting has never been applied uniformly. The project probably has a formatter configuration, or needs one, that forbids short functions on a single line, sorts includes and sets a column limit. The cleanest fix is to run that formatter over everything rather than hand-edit individual files, so that the result can be reproduced.

In this fixture, I expand each one-line body into a braced block with the statement indented and the closing brace on its own line. I also drop the blank line so the includes form one block. No logic changes. fromCp still forwards to fromCp1251, and the paths still resolve to dir_.path() plus '/' and "config/rodadiva.ini". Existing tests should pass untouched, and a build plus a full test run is the check. Nothing new needs to be pinned. A formatter check in CI could keep the style from drifting again.